The list-field test has grown long and checks more than its subject. Besides the typing cap, it adds each typed run of x's to dvd.ini through its "+" button, checks the stored genre cut to twelve characters, and re-checks dvd.ini after removing an item. The result is hard to read, and it breaks whenever a nearby behaviour changes. I want the test cut down to what it is meant to state. Typing stops at each field's width. A longer item is picked whole and is shortened but not lengthened. The borrower check and "-" compare the whole item. Lists and dvd.ini follow French order. Its name should say this.

Today the test opens a two-card catalogue whose settings add a genre ("Polar nordique") longer than the twelve-character genre field and a borrower name longer than thirty. For the editeur, achat, Son and Genre combos it types forty x's and compares the text to a string of largeur(champ) x's. Then, with a question answered Oui, it clicks the matching "+" button (ajou0, ajou1, ajou2, ajou4). Afterwards it checks that dvd.ini's sons hold thirty x's and its acheteurs nine. Those x entries stay in the ini, which is why the final French-order check has to list QString(12, u'x') among the genres.

That chain is the trouble. Adding to the lists through "+" belongs elsewhere. Dragging it into a width test couples the final ordering assertion to an artefact of the first loop, and gives every "+" click a dialog the test has to script. I drop the question and the click and keep one assertion per combo: the length of currentText() equals largeur(champ). Comparing the size is enough, because the content is just the typed x's. With nothing added, the closing genre list no longer carries the run of x's and ends at "western".

For the long genre I keep the sequence that shows the behaviour. Picking it with setCurrentIndex, typing "s" and a backspace leaves "Polar nordiqu": no character was added and one was taken off. The separate check that the picked text equals "Polar nordique" and the Key_End press go away. The final expectation already shows the text started whole with the cursor at the end. It is probably placed there by the selection, but that needs a look before I rely on it. I also drop the direct check that the card stores "Polar nordiq". The listing loop already takes the card as saved, writes the full item into the criterion's field and asks listes::correspond to match it, which is what a user cares about. I give that loop an explicit pair alias so the three criteria read evenly, and the comment says the listings find the card holding the item cut.

The borrower part stays as it is. Picking the long name and validating still gives "Oui|date|Jean-Christophe de La Fontaine", which shows the loan check accepted the whole list item while the card keeps its first thirty characters. For "-", cliquer with sup4 and its "Supprimer ce genre de la liste ?" prompt is kept. The separate assertion that dvd.ini lost the genre goes. The last comparison of t.ini().genres lists every genre, and "Polar nordique" is absent from it, so removal is still checked, only in one place.

The ordering step is unchanged in substance. Adding "Épouvante", "western" and "Érotique" through ajou4 must give Action, Comédie, Drame, Épouvante, Érotique, Film, Policier, western: accents and case ignored, lowercase "western" after "Policier". The comment now speaks of "the list", since only the genre list is observed.

Edge cases worth keeping in mind: achat is the narrow one, so its length check is the one most likely to catch an off-by-one. The listing loop must still use QString::fromUtf8 for the accented editor name. The new name, SaisieALaLargeurDuChampArticlesPlusLongsEntiersOrdreFrancais, states the four claims the test now pins down. This fits the other test files, which are being folded into fewer, tighter cases in the same spirit.